When the program exits, an event manager that is itself a static object can crash or log garbage from its destructor. It logs under a qualified name and per-method function names that are stored in function-local statics. Those strings may already be destroyed by the time the manager's destructor runs, because they were constructed after the manager and so are torn down first. Logging at shutdown should keep working no matter in what order statics are destroyed. A manager living at namespace scope should shut down cleanly and still produce its usual debug output.

Right now each logging method in the event manager (postEvent, deleteAllEvents, deleteEvent, suspendAllEvents, resumeAllEvents) builds a function-local static std::string from qualifiedName() plus a suffix. qualifiedName() itself returns a reference to a function-local static string assembled from TypeName<E>::get() and TypeName<H>::get(). Function-local statics are constructed on first use and destroyed in reverse order of construction at exit. If a manager is a static object constructed early, its first log call creates these strings after it. They are therefore destroyed before it. If its destructor then calls something like deleteAllEvents, it reads a dead string.

The fix I want is to make these names immortal. Each is allocated with new, and the static holds only a reference to the heap string, so no destructor ever runs for it. The memory is intentionally leaked once per name, which is bounded and harmless at exit. I prefer this to the other options. Building the name fresh on every call would cost an allocation and concatenation per log line, even when debug logging is off. Reordering static initialisation can't be controlled across translation units. A constexpr or char-array form doesn't fit, because the name depends on runtime TypeName results. I add a comment on qualifiedName explaining why the names are never destroyed, so nobody "cleans up" the leak later.

Every static name in this class needs the same treatment, including the per-method ones, because they derive from qualifiedName() and have the same lifetime problem. The name text stays the same, so log output is unchanged. Initialisation of function-local statics is still thread-safe under the usual rules. Other statics the logger itself relies on probably need a look too, since logging at exit also depends on the logger staying alive.

A test should create a manager with static storage and call a logging method such as postEvent early. Its destructor should then log at exit through deleteAllEvents. The program should exit cleanly, ideally under a sanitizer, with the expected qualified name in the output.